A 16-bit grey TIFF holding 12-bit sensor data comes out almost black when one sample in it is a stray hot pixel at full scale. A single defective pixel should not decide the brightness of the whole picture: the 12-bit range should still reach full white, and the hot pixel should simply show as white.

Today a 16-bit grey page is scaled by its significant bits, meaning the bit width of its largest sample. That works for clean 12-bit data, but one sample at 65535 makes the width 16. Everything else is then divided by a 16-bit range, so 4095 lands near 16 instead of 255. The maximum is the wrong statistic because it is decided by one outlier. I map instead by a robust top of the samples, rounded up to the bits it needs, through the SampleRange.h rule. The alternative, still taking the max but clamping it, cannot tell a hot pixel from genuinely 16-bit data. I also honour a declared SMinSampleValue/SMaxSampleValue first, and treat signed samples with negatives as 0. The header comment needs rewriting to say this.

A hot pixel above the chosen top must clamp to 255 rather than wrap. My unit test uses a 40 by 40 page of 12-bit data as a ramp, sets the end of the first row to exactly 4095, and puts one 65535 at (0, 20). It pins 4095 to 255, the hot pixel to 255, and a late-row sample to the rounded value (v·255 + 2047) / 4095, so the rounding is fixed too.